The application settings class has become a catch-all. Besides the program's own settings, it answers questions about the process and machine: the temp directory, the current directory, full paths, computer name and memory use. It also holds the headless viewer's display state: desktop size, frame rate and full-screen switching. These are separate concerns. The wanted outcome is that the settings class keeps only settings, while process facts and viewer state live on their own. The SDK system layer should keep returning exactly the values it returns today, including the full-screen setter that only switches when the state actually changes.

The SDK system layer reads everything through `velora::Application`. `GetTempPath` copies `Application::TempPath()` into the library's 2,048-byte `gTempPath` buffer, with `strncpy` limited to 2047 and an explicit terminator. `GetComputerName` does the same into a 256-byte static, using the 255 limit. Memory use comes from the static `ProcessMemory` and `ProcessMemoryPeak`. The display getters go through `App()`: `DisplayFrameRate`, `DesktopSize` and `FullScreenViewer`. `SetFullScreenViewer` calls `ToggleFullScreenViewer` only when the current state differs from the request. On `LySystem` itself, `CurrentDirectory` and `MakeFullPath` wrap the static path helpers. `GetLoadedPluginItemsName` builds its extensions directory by passing `ApplicationPath() + "/extensions"` through `FullPath`.

The need comes from the settings class being split. Process and machine facts move into free functions in a `velora::process` namespace, declared in `velora/process.h`: `TempPath`, `ComputerName`, `Memory`, `MemoryPeak`, `CurrentDirectory` and `FullPath`. The viewer's state moves to a `velora::Viewer` singleton with `DesktopSize`, `DisplayFrameRate`, `FullScreen` and `ToggleFullScreen`. Once `Application` drops those members, every call here stops compiling. So this file has to point at the new homes, and it needs the extra include.

I could keep thin forwarding members on `Application` so callers like this one never change. That would leave the mixed interface in place, which defeats the point of splitting it. Calling the new homes directly makes each SDK getter say plainly where its value comes from. I'll call `velora::Viewer::Instance()` inline rather than through a second helper, since only a handful of display getters use it. `App()` probably still serves settings elsewhere in the file, but that needs a look: if nothing else uses it, it should go. `ApplicationPath` stays on `Application`, so the plug-in items code keeps that call and only swaps its `FullPath`. The `velora/application.h` include therefore stays.

The behaviour must not drift. The temp-path buffer keeps its 2047-character cut and terminator, and the computer name keeps its 255 limit. The plug-in list is still built once under `std::call_once`. The full-screen setter must still compare first and toggle only on a change. If I read the state through the new `FullScreen()` and toggle through `ToggleFullScreen()`, asking for the state the viewer is already in must remain a no-op. The viewer is documented as safe on any thread, so reading it from plug-in threads is as before. The `DisplayFrameRate` name stays the same on `Viewer`, while the full-screen pair is renamed. I need to match those names exactly.

The existing system tests should pin down that the values are identical. The SDK temp path equals `velora::process::TempPath()` and still ends in '/'. The computer name equals `velora::process::ComputerName()` and fits within 255 characters. Setting full screen to its current value leaves `Viewer`'s `FullScreenToggleCount` unchanged, while setting the opposite value bumps it. Desktop size set through `Viewer::SetDesktopSize` is what the SDK reports. The tests have to move to `Viewer` and the process functions alongside this file, and other callers of the removed `Application` members probably need the same treatment.